A bundle is approved when its name matches one of the catalog's component names for that product, and that match ignores letter case. The tests only use plain ASCII names, so they never check that case folding stops at A–Z. Pairs such as "@" and "`", "[" and "{", a space and a NUL byte, or UTF-8 lead bytes 0xC3 and 0xE3 could wrongly count as the same name. The approval rules need to pin this down so that only ASCII letters fold.

The Approval fixture gives product "p1" the names "foo", "Bar" and a name with an embedded NUL. The NameAndFolderRules cases then check that near misses like Food.vst3, Foo.vst3.vst3 and Nul.vst3 are refused. None of these names tells a true A–Z fold apart from a cheaper one that treats any two bytes 0x20 apart as equal. Those are exactly the pairs that such a fold would confuse: "@" (0x40) and "`" (0x60), "[" and "{", a blank and U+0000, and the UTF-8 leads 0xC3 and 0xE3. Accented letters are a similar case, since É and é differ only inside their UTF-8 bytes. I'll give "p1" the extra catalog names "café", "`", "{" and "あ" and add one case per pair. CAFé must match café, because only the ASCII letters differ. CafÉ, "@", "[", "Nul x" and a name starting with 0xC3 in place of 0xE3 must all be refused.

The catalog names are set directly in the fixture and never pass through the payload check, which refuses only empty names, "/", "\" and "..", and limits length in UTF-16 units. These new names are valid UTF-8 and short, so that check would accept them anyway. The matching code itself probably needs a look to confirm it compares every byte exactly outside A–Z. If it folds by setting or ignoring bit 0x20, these cases will expose it. The comment above the cases should state the rule: only A–Z fold, and every other byte must be the catalog's own.